The editor reacts to tool and action changes crudely: every tool other than select or move gets the same cross cursor and an "inserting" flag, and nothing else is set up. Picking the symbol tool never asks which library symbol to place, and a symbol already held by the label should be reused, not added twice. Each tool should show its own cursor and start its edition properly, and cancelling the symbol choice should leave the tool reset.

Right now `UpdateCtrl` treats `TZRChange::Action` and `TZRChange::Tool` the same. It sets `fBackEdit->fInserting` to true unless the action is `acSelect` or `acMove`, then picks a cross or arrow cursor from that flag. `RedrawTool` only redraws, like `Redraw` and `Selection`. `StartText`/`RefreshText` copy the text object's text into `D.aTxt` and put `D.aPos` at its end inline. There is no case for `ChooseSymbol`. So a tool change never decides the cursor, the edition start or the keyboard from the tool and state themselves. I want one place that takes a step built from the label's action and state and applies it: cursor (tracked in a new `CursorId`), inserting or typing, and edition start through `IniEdition`. Action changes and tool changes are built differently, as `zor::ActionStep` and `zor::ToolStep`, so the two cases split. `RedrawTool` redraws and then reapplies the tool step. The plain redraw cases stop there. The text fill moves into `FillEditText` so the step code and these cases share it.

For `ChooseSymbol`, `SelectSymbol` shows the picker, remembers the last category and makes the choice current through the label. Only when it returns true do I apply a start step. I pass the literal 10 in it, and what that value selects still needs a check. A cancel returns false with the tool already reset. The duplicate-ID check moves out of `LoadSymbolByName` into `UseSymbol`, so both paths keep one definition per ID. Tests should check the cursor for each tool, that cancelling the picker resets the tool, and that choosing an already-held symbol does not grow the symbol count.